After weekly scores are posted and the week is saved, a league that tracks its finances never gets the chance to enter that week's payments. The weekly payments window should open at that point. Leaving it with Exit should save the week again, and Cancel should change nothing. Leagues that don't track finances, and weeks whose save was cancelled, should carry on as they do now.

Today the finishing step in inputWeeklyScores sets session.DataChanged, calls savedStateChanged, runs savePostedWeek, calls savedStateChanged again, and ends. Nothing follows the save, so finances can't be entered in the flow. I'm adding a weeklyPayments callback to InputWeekSteps that returns true when the window was left with Exit. Keeping it a callback, like the other steps, keeps the scoring code free of the window and easy to fake in tests.

To tell a completed save from a cancelled one, I read session.DataChanged after savePostedWeek. It is probably cleared only when the save really happens, which I still need to confirm. I skip the payments step if DataChanged is still set, if TrackFinances() is not 1, or if no callback was supplied. I refresh the saved state before that early return.

On Exit I call SaveWeek, which means including the WeekCycle header, and then refresh the saved state again. Tests should pin down four cases: Exit saves twice, Cancel saves once, a non-tracking league never opens the window, and a cancelled save never opens it either.